If a restore is killed while it is writing the safety copy of the current database, a half-written `OrvelSysBU_*.bck.deel` file stays in the database folder. At the next start, the recovery of the interrupted restore clears the leftover staging folder but leaves this partial file where it is. Nothing can use it, and the user sees an unexplained file next to real backups. The next start should remove such unfinished safety copies along with the staging remains. The existing user message saying nothing was replaced should stay the same.

The test file for the interrupted-restore swap defines its own `herstelMappen` helper, which lists the `.herstel-*` staging folders. The backup form test has an identical `StagingResten`. A shared `stagingFolders` helper now lives in the common test utilities, so I drop the local copy here and call the shared one in both places: the check that a finished start leaves no staging folder, and the check that a stopped restore leaves exactly one. This is renaming only, and what gets counted is the same.

The real need is the kill scenario. The test that simulates a kill during the archive read currently plants only a partial `.herstel-*/nieuw/orvel2003.db`. A safety copy is now written under a `.deel` name and gets its final name only when complete, so a kill at that point can leave `OrvelSysBU_...bck.deel` behind. In `RondOnderbrokenHerstelAf`, I remove any `OrvelSysBU_*.bck.deel` before handling the staging folders. That is safe because only a restore that holds the folder writes these files. Any such file found at startup therefore belongs to a run that died. I limit the match to the `OrvelSysBU_` prefix so that other `.deel` names in the folder are left alone. `HeeftOnderbrokenHerstel` also goes. I should check that no caller still needs it.

I widen the existing test rather than add a new one, and I rename it to cover "what a killed read left". I plant a short `.deel` safety copy next to the partial staging database. I then expect the same start message ("Er was nog niets vervangen") and the same database content (77), and I check that no `*.deel` file is left in the folder. The message staying unchanged shows that the partial file does not alter the recovery verdict.